The watch-list editor in settings lets me add, reorder, hide and delete securities, but I can't record how many shares I hold or what I paid for them. Each row needs editable share-count and cost-price fields. Impossible input should be refused as it is typed, partial input like "12." should be allowed, and clearing a field should remove the holding. Share counts stay hidden and read-only in privacy mode.

Right now the editing rules cover only codes: moving, hiding and toggling. The section's `sync` rebuilds every row whenever `config.watchlist` differs from what it built. If I add holdings fields on top of that, every committed keystroke would rebuild the rows and focus would leave the field being edited. So the rules side needs a comparison that ignores holdings, and I'll call it `sameSecurities` (same code, name and kind, in the same order). When only holdings differ, `sync` refreshes the field texts and leaves the rows alone. A change to privacy mode also has to trigger a rebuild, because it makes the shares field read-only and masks its text.

I want a three-way judgement on the text, not a simple valid/invalid, because a validator has to accept text on its way to a number. Shares are digits only, at most 13 of them. Anything the holdings model rejects counts as partial. Costs are digits with at most one point, 8 whole digits and 4 decimals. "12.", ".5" and a zero cost are partial. An empty field is complete and means none. Conversion goes through `from_chars` and the existing `Holdings` bounds. Tests should cover each boundary: "1000000000000" is complete while "1000000000001" is partial, fourteen digits are invalid, and signs, full-width digits, spaces and a fifth decimal are all rejected. The existing tab-order test also changes, since the first stop after the add button becomes the first row's shares field.